When a layer has a mask and shows an image that another layer also shows, editing that layer's pixels in place (lyedit) loses the mask. The edited copy then shows the whole image instead of only the masked part. The mask should stay on the edited layer. The other layer should keep the original, unedited image, and the mask's use should still be given back when the layer is deleted.

In editPixels, when the layer's surface is shared, the code allocates a copy, memcpys each row, and calls layer.setSurface(copy). setSurface drops the mask. So the layer that gets the private copy loses its mask: the hidden half becomes visible, and the mask's use count is probably no longer held by this node. Undoing that reset in setSurface itself is risky, because other callers probably rely on a new surface clearing the mask. It is narrower to read layer.mask() before the swap and call setMask with it afterwards if it is non-null. That keeps the mask, and with it the use that the node gives back when it goes. The branch that edits an unshared surface only uncaches it and never replaces it, so it needs no change.

At the screen level, I'm adding a case to PixelEditsShowThroughEveryKeptImage. It needs a new right.png mask that hides x < 4. Layer "a" uses red with that mask at (8,8), and "b" uses plain red at (32,8). After the edit, (9,10) must stay black, (14,10) must turn from red to cyan, and (34,10) must stay red. A tag-level test should check that the two surfaces differ, that a's mask is unchanged, and that the use counts of b's surface and of the mask are both 1. It should also check that after lydel of a and a flip, "mask" is unbound while "pic" stays bound.